The printed chart page does not match the chart on the screen. Printing lays the chart out again at the page's size. It picks its own candle size from the page width and moves the scroll position, so the bars, panes and scales on paper differ from what the user was looking at. One-pixel lines come out as thin hairlines at printer resolution, and text is sized and measured for the printer. Print and Print Preview should instead show the screen's picture, scaled into the page's printable area. It should keep the same bars, panes, proportions, line weights and text sizes.

Right now `OnPrint` replaces `m_layout` with the centred output rectangle and derives a candle size from `w / m_nNum`. For middle spacings it builds a custom candle in `g_custom_candle`. It also rewrites the scroll position, sets `VF_PRINTING`, and then has to restore all of that afterwards. In the DC, `plot_line` draws its on and off pixels with a cosmetic one-pixel `QPen`, which stays one device pixel wide whatever the scale. `metrics()` measures fonts against the painter's device, which is the printer. So the page is really a second layout at another resolution, not a copy of the screen.

I would rather leave the layout alone. The panes will be laid out and drawn in the window's own client rectangle, with its own bars, scroll position and candle size. The DC will map that logical rectangle onto the device rectangle. A new `ScaleTo` sets a `QTransform`: translate to the device origin, scale by device size over logical size, then translate by the negated logical origin. It uses `std::max(…, 1)` to guard against a zero-width or zero-height logical rectangle. It also fixes the font resolution at 96 and resets the cached metrics, so point sizes follow the screen.

Under the transform, a one-pixel line has to cover one logical pixel. So when `m_scaled` is set, `plot_line` draws through a helper that uses a non-cosmetic, width-1, square-capped pen at pixel centres (offset by 0.5). A solid pattern is drawn as one stroke from the first point to the last. Patterned lines are drawn as points, and the off points are filled with the background colour only in `OPAQUE` mode. The composition mode still has to go back to `SourceOver` on this early path. When scaled, `metrics()` builds the metrics from the font alone, so text is measured as on the screen.

`OnPrint` now computes the shape from `GetClientRect()` and calls `dc.ScaleTo(screen, out)`. It clips to the screen rectangle while drawing, and the save and restore of the layout, scroll position and custom candle goes away. The test renders the view, then prints at one and at three device pixels per screen pixel. It compares the centre of each scaled pixel with the screen pixel, allowing a small share of differences for text drawn from a larger font.